When a wave file's header carries a byte rate of 0, or one that disagrees with its own block size and sample rate, the worker computes a play length of zero or a wrong one. So a job can drop off the list while its sound is still playing. Worse, a repeating job with no interval restarts its sound back to back without ever sleeping, and this happens whenever the format can't be read. For plain PCM and float sounds the length should come from the frames that actually play. No worker should ever loop without pausing.

Today PlayJobThread reads the buffer's WAVEFORMATEX and passes only nAvgBytesPerSec to ComputeDefaultWait, which divides the data length by that rate. A rate of 0 gives 0, and a wrong rate gives a wrong length. The mixer, however, plays frames at nSamplesPerSec with nBlockAlign bytes each, so for linear formats the header's byte rate is only a claim. If GetFormat fails, defaultWait stays 0. With no interval set, the wait between plays is then 0 and the thread spins on Play.

I'll add an overload that takes the whole format. For WAVE_FORMAT_PCM, IEEE_FLOAT and EXTENSIBLE, the true byte rate is nBlockAlign × nSamplesPerSec. I compute it in 64 bits so the product can't overflow. When that product is nonzero and differs from nAvgBytesPerSec, I use it instead, clamped to 32 bits. I also round the data length down to whole frames, because a partial frame is never played. Compressed formats keep their declared rate, since it's all we have. A zero frame rate falls back to the old path, which returns 0 for a zero rate. I'm not making it an error: the existing overload still handles truncation and the clamp to 0xFFFFFFFF.

Separately, the per-play wait is floored at a small minimum constant declared beside the function. This covers both the interval branch and the default-wait branch, so an unreadable format or a zero length still sleeps. Putting the floor in the loop, rather than in ComputeDefaultWait, keeps the function honest about the length, which still returns 0 when there's nothing to go on. Tests should pin several cases: a trusted rate, a zero rate, a lying rate, a partial trailing frame, float and extensible formats, a compressed tag, and an all-zero format yielding 0. They should also check that endless plays with an unreadable format log the minimum wait each time instead of zeros.